Once a run finishes, a background thread is still running in the process. The first progress bar the run shows starts tqdm's monitor thread, and that thread stays until the process exits. Library users should get back a process that looks as it did before the run, whether the run succeeds or raises. A monitor thread that was already running before the run belongs to the caller and must be left alone.

Today `showtime` runs `run_sequence` and, on both the normal path and the exception path, clears `caller_model_watch` on the framework and calls `release_run`. Nothing deals with tqdm. The first progress bar in the process starts `tqdm.tqdm.monitor`, a thread that lives until exit, so a run leaves it behind. I plan to fold the cleanup into one `end` lambda used on both paths and add a monitor stop to it, so the two paths cannot drift apart.

I won't import tqdm myself. I look it up in `sys.modules`, which means a process that never loaded tqdm gets no import and simply sees None. `tqdm.tqdm` may have no `monitor` attribute, or it may be None, so I read it with a None default. I take a snapshot before the run starts. After the run I call `exit()` only if there is a monitor, it is a different object from the snapshot, and `is_alive()` is true. That leaves a caller's pre-existing monitor untouched. The next bar starts a new monitor, so stopping ours is harmless. Tests should check three things: no monitor thread remains after a run that shows a bar, a monitor that existed before the run survives it, and the same cleanup happens when the run raises.